A render job started by something other than the render page, such as a route that renders a movie and then hands it on elsewhere, has no way to follow its job. Today every job ends by signalling the page ("window.onRenderComplete()" or the cancel signal). The caller cannot learn where the finished movie is, or why a job stopped. It also cannot ask for key frames at the points where it will later cut the movie without re-encoding. Such routes need these things to work.

Right now `executeExport` takes only a path and the params. `completeExport` always evaluates `kRenderComplete` on the page. `cancelExport` ends the job and signals `kRenderCancelled`, and nothing else hears about it. I plan to add an optional set of callbacks that the caller passes to `executeExport` and that the Session keeps. `keyFrames` gets the fps and total frame count on the export queue, and its result goes into the writer settings. `finished` gets the movie path on the main thread and replaces the page signal. Before calling it I record the insertion start in the metrics. `ended` reports a cancel, a failure or a refused range, along with the reason. I take `finished` and `ended` out of the session before `endJob`, because `endJob` drops the session. A refused range calls `cancelExport` before any session exists, so that path has to call `ended` itself. The argument defaults to empty, so existing callers behave exactly as before.

A route's work can begin before its render, so `resetExportMetrics` becomes public. On the writer side, `VideoWriterSettings` gains a sorted `keyFrames` list, and `appendPixelBuffer` forces an I frame at each listed frame. With forced-idr set, those I frames are IDR frames, which is what makes a cut at them exact. Tests should pin down several things. Listed frames come out as key frames. With no delivery, the page still gets `kRenderComplete`. `ended` fires exactly once, with the reason, both on a refused range and on a cancel.